The x86-64 clone setup is duplicated across three kernel sources. Each of them separately decides whether the x86-64-v3/v4 clones can be built: x86-64 with GCC or Clang, and not under the address or thread sanitizers. Each also carries its own copy of the switch that picks a clone at run time. These copies can drift apart, for example in the sanitizer guard or in the order of cases, and then one group of kernels would dispatch differently from the rest. I want a single definition of the build condition and of the dispatch, used by every kernel file, with behaviour kept as it is today.

In this file the block kernels (sparse_product, gram, product) are defined through VELMAR_DEFINE_BLOCK_KERNELS. There is always a baseline clone, which uses 2/8 tiles with 2 lanes. The v3 and v4 clones are added under VELMAR_BLOCK_CLONES, and that macro is defined by its own copy of the x86-64, GCC/Clang and no-ASan/TSan test. VELMAR_BLOCK_DISPATCH then switches on kernel_clone_kind() in the order v4, v3, fallback to baseline. The dense file has the same arrangement under VELMAR_DENSE_* names. The projection kernels file has a third copy, with its own Clone enum and a dispatch keyed on g_clone. Nothing forces the three to stay in step.

My plan is to put the condition and a single dispatch macro in the shared kernels header, next to KernelClone and kernel_clone_kind(). The condition becomes VELMAR_X86_CLONES. The macro is VELMAR_CLONE_DISPATCH(clone, kernel, args...), and it takes the clone value as an argument. The projection file reads g_clone directly, while this file and dense.cpp call kernel_clone_kind(), and a parameter lets both share one macro. The case labels will be fully qualified as ::velmar::detail::KernelClone, so the macro expands correctly inside anonymous namespaces. For this to work in the projection file, its private Clone enum has to become an alias of KernelClone. Otherwise g_clone would not match the case labels. Its VELMAR_DISPATCH then simply forwards to the shared macro.

Where clones are not built, the shared macro has to reduce to a plain return of kernel##_baseline. The v3 and v4 definitions here stay guarded so that they are only compiled under VELMAR_X86_CLONES. That keeps the switch from naming symbols that do not exist on other platforms or under the sanitizers. The tile widths for each clone stay as they are in this file, since register pressure is specific to these kernels and the header does not need to know about it. One thing to check is that this file includes the header before using VELMAR_X86_CLONES. If it does not, the #if evaluates to 0 without any warning, but VELMAR_CLONE_DISPATCH would then be undefined too, so the build would fail rather than the clones disappearing unnoticed.

Tests should confirm that VELMAR_KERNEL_CLONE=x86-64-v4, x86-64-v3 and default each still select the intended clone for sparse_product_rows, gram_rows and small_product_rows as well as for the dense routines. Forced clones should still produce the same bits across clones where they did before. A sanitizer build should still compile and run only the baseline kernels.